Saving a project rewrites and recompresses every topic document in the project file, even when only one topic was edited. Opening a file also unpacks all of it into the working directory before anything is read. With large projects this makes saving slow and churns the disk for no reason. Documents that have not changed since the file was opened or last saved should go back into the file as they were packed; only edited ones should be compressed again. Opening should read the file without a trip through the working directory, and error reporting for bad files must stay as it is.

Today LoadArchive empties the working directory, calls ExtractArchive to unpack the whole file there, and then searches that folder, ignoring case, for a document named after the project file, falling back to the default document name. LoadXMLFile then reads the project document from a path, and the topics read their own documents from the working directory. On save, SaveXMLFile writes the project document and every topic document back into the working directory, and the archive is rebuilt from those files. So every member is deflated again on every save, and the unchanged ones cost the same as the edited ones. That is the cause of the waste.

I want the archive read into memory as a list of members, each keeping the bytes it was packed to along with its CRC and claimed size. The project keeps those members by name. The topics hold the unpacked bytes, and QByteArray shares storage implicitly, so "unchanged" can probably be decided by checking whether a topic still holds the very same bytes, with no hashing or comparing. I considered a per-topic modified flag instead, but a flag can miss a change, and hashing every document on save costs time. So ArchiveMembers should give the project document and each topic document by name, and reuse the packed data wherever it still matches. Loading needs an entry point that takes bytes plus a name for messages, and saving needs the project document as bytes, optionally writing topic documents to a content directory.

There are several edge cases. Member lookup must stay case-insensitive and limited to top-level names. SetFileName must forget the packed members, because they describe a different file. Members libzip had to unpack itself, because they were not deflated or stored, have no packed data to reuse, so they are packed anew. The cache should probably be replaced only after a save succeeds, so that a failed save still describes the file on disk. Tests should pin down four things: an unchanged member keeps byte-identical packed data after saving, an edited topic is repacked and reads back correctly, a rename followed by a save packs everything, and a corrupt file still produces the same error message.